When a source file has a sound stream that this build cannot decode (an AVI with an unknown audio format tag, for example), the job runs and writes a silent output without saying so. Separately, when damage near the end makes packets vanish without producing frames, the output's sound ends early. The sound is still in the file, and how far it was read is understated. Users need to be told when the sound is left out and by which codec tag. They also need the sound to run to where the file actually has it.

Today `plan()` gets the source facts from the input, masks `hasVideo` and `hasAudio` with `useVideo_` and `useAudio_`, and hands them to `planJob`. A stream with no decoder is simply never chosen, so the job looks like one with no sound. Nothing reaches `damage()` to say otherwise. The input side is learning to record an undecodable kind by its first stream's codec tag, in `undecodableVideo` and `undecodableAudio`. I clear those when the user turned that kind off, because that loss is chosen, not a fault. The planner refuses a job that would lose the picture, so only undecodable sound needs passing on here. I keep that as a `leftOut_` entry and put it into `InputDamage` as `streamsLeftOut`.

In `drain()` the audio pipeline's `finish()` currently has no idea where the stream really ends. Swallowed packets leave no timestamp behind, so the tail is just cut off. The container's index still lists those packets, so I ask for `lastIndexed` on the audio stream and convert it to seconds from `startIn`. Some demuxers index PCM in bytes, so a value more than 0.5 s past `declaredSeconds()` is dropped as nonsense and treated as no index. A valid index also raises `readSeconds_`, because reading did not stop before those packets.

Tests should cover three cases. A file with an undecodable audio tag should report "the sound (codec tag …)" in its damage. A truncated AVI whose last packets are damaged should keep its full audio length, padded with silence. A PCM AVI must not be padded past its declared length.